Two test files each build an identical keyboard rig by hand. Each one sets up the title state with layers "f0" through "f5", attaches scripted keys, adds a recorder and then the command-key handler. Keeping both copies in step is error-prone. The tests should share one rig instead of each defining its own.

In this file, TitleRig sets up TitleState with six layer names, points the KeyboardLayer at a ScriptedKeys source, adds a recorder, then registers CommandKeyHook. Query() is just an escape KeyHit. The text-entry tests build PassRig with the same wiring, and its Passes(count) runs ApplyTextEntryAndMovement count times. The two structs are copies apart from their helper methods, so a change to the wiring has to be made twice.

I'll move one rig into a shared support header in the test namespace, giving it both Query() and Passes(). Both files then pick it up with a using-declaration and keep calling it TitleRig, so the test bodies barely change. PassRig call sites get renamed. The header has to bring in what the removed includes provided, the keyboard layer, the scripted keys and the command keys, or these files stop compiling. The existing tests are the check here. Query-count expectations, such as five queries per pass, should still hold, which confirms the wiring order is unchanged.